When a calculation is saved, every blank text box is written as 0. On reopening, a box the user never filled shows 0. The checks then fail with the wrong message ("not valid" instead of "must indicate") or calculate with a 0 nobody typed. A blank box should be saved blank and reopen blank. A non-numeric entry should still be saved as 0.

Today RecogerControles treats text boxes and labels the same way. It passes whatever text the control holds through modFunciones::ValorDoble and modNorvik::ValorTexto. An empty or whitespace-only box therefore becomes "0", the same as "abc". Once reopened, that 0 satisfies the checks that only ask for a value. It also trips the checks that want more than 0, with a message the user never saw before saving. I want to trim the text first and store an empty value when nothing is left, and convert only real content. The reader probably already puts an empty value back as it is, but that still needs a look.

The existing test in lineasExactas expects {"0","0"} and has to change. I'll set the calibre box to spaces, not clear it, so that whitespace trimming is covered. The expected values become {"", "0"}. Then I save over the earlier file, answering yes, and open the result into a fresh window whose calibre box is pre-filled with "7". That box must come back empty, and the temperature must read "0". This shows that blank really overwrites and that garbage still maps to 0.